The proxy tests still write the API token through the old access path `app.secrets`. The secret store now belongs to the app's services group, so that access path no longer exists and the two tests (offline queuing and per-path ordering) fail to compile. They should store the token through its new home and keep testing the same proxy behaviour, with nothing else changed.

Today the offline-queuing test and the ordering test seed the credential by calling `secrets.write` directly on `TestApp::app`. The other part of this refactor probably moved the secret store under a `services` member of the app object, so `app.secrets` is gone and these call sites are now stale. What the tests check does not depend on where the store lives. Each writes `kIdentifier`, "api-token", "token" and a value: a fixed "abc" when offline, and `fake::issue_token(server.shop())` against the fake server. That setup only gives the proxy a token to attach.

The fix is to route both writes through `app.services.secrets`. I am not adding a forwarding accessor back on the app just to keep the old spelling. That would blur the new structure and leave two ways to reach the same store. I still need to search the rest of this test file and the other test files for leftover `.app.secrets` uses. The `ASSERT_TRUE` on the write result stays, so a failed write still stops the test early. No new assertions are needed, because the tests already pin down the queuing and ordering behaviour.